The test harness that loads the main window in a temporary world leaves out the program's help and About box. Now that the window's Help menu opens help pages and the About box, and the window hands its icon to the About box at load, window tests need both present in the world. Tests should also be able to reach them directly.

Today CWindowWorld holds a CProgramWorld and an FMain. Its Load builds the window's SStart from the world and runs Form_Load. Nothing registers a CHelp application instance, and nothing creates an About box. The window's documents routines now cover help, the web page and the About box. FMain::SStart gains a non-owning pAboutBox that receives the window's icon at load. So a window test would either reach a null help application or have no box to check. Previously the program's Run set up CHelp itself, and that setup now moves out of Run.

I add two members, m_pHelp and m_pAboutBox, declared before m_pMain so that they outlive the window, which only borrows the About box. I also add accessors Help() and AboutBox(), with forward declarations instead of includes. The constructor makes the CHelp from MHelpPages::Folder(), registers it with CHelp::SetApplication, and gives the box a CVersionAppObject. The destructor resets the window first and then clears the help registration. Load passes the box through oStart.pAboutBox. Tests should pin down that help commands reach the world's CHelp and that the About box gets the window's icon after Form_Load.